The settings store keeps private copies of code the program already has elsewhere. It has its own owning registry-key type, its own loop that reads a REG_SZ value and grows its buffer until the value fits, and its own loop that finds the running executable's path. The Explorer integration and the registry helpers do the same jobs separately, so a fix in one place can miss the others. The store should use the program's shared registry-read and executable-path facilities. Its behaviour should stay the same: a missing value reads as nothing, and "Quillet" is the fallback name.

The settings store does two jobs itself. ReadSetting calls RegGetValueW once to get a size. It then loops, allocating size/sizeof(wchar_t)+1 characters, retrying on ERROR_MORE_DATA, and trimming the result to the first NUL with wcsnlen. ExecutableName calls GetModuleFileNameW in a loop that starts at MAX_PATH and doubles until the returned length fits. It returns L"Quillet" if the call returns 0. The file also defines its own KeyCloser and UniqueHKey, which probably duplicate the key wrapper the shared registry header has.

The registry header already has ReadRegistryString(root, path, name) with the same contract: nothing if the key or value is missing or is not REG_SZ. It trims differently, though. It pops trailing NULs, while the store cuts at the first NUL. To keep ReadSetting's behaviour exact, I'm changing the shared reader to cut at the first NUL with wcsnlen, and I'm updating its comment to match. With that done, ReadSetting becomes a single call with HKEY_CURRENT_USER and StoreKey(application, section). The owning key types are moving into the general handles header under platform, so the local UniqueHKey goes. Any remaining key handling in WriteSetting should use the shared one, which still needs a check.

For the path, the Explorer integration's ProgramPath has the same doubling loop but throws through ThrowLastError. I'm lifting it into a shared ExecutablePath and having both callers use it. The store must not fail because it can't name itself, so ExecutableName catches SystemError and still returns L"Quillet". Wrapping the call in a catch is simpler than keeping a second, non-throwing copy of the loop. The trimming of the directory and the rest of the name logic stay as they are.

Edge cases: a value holding an embedded NUL should read up to that NUL in both callers. A path longer than MAX_PATH must still come back whole. A missing key or value must give nullopt rather than an empty string. Tests should cover these. They should write a REG_SZ with text after an embedded NUL and check ReadSetting returns only the text before it. They should check that a missing setting gives nullopt, and that ExecutableName returns the bare file name.